The payment-line parsing has two public entry points: one hands back a raw list of split fields, the other the named fields of a payment line. Callers, the fuzz target and the tests can index raw field positions and drift from the named fields. Keep one public way in, the named fields, with the line rule and all its errors documented there.

Today splitPaymentLine wraps cleanPaymentLine and splits at every comma, and readPaymentLine is documented as "splitPaymentLine, then the fields". The header keeps the line rule and the error 5 case on splitPaymentLine and only errors 9 and 13 on readPaymentLine. Callers index the QStringList by position, for example value(1) for the account and value(6) for the amount. I plan to drop splitPaymentLine from the header and the source. readPaymentLine already does its own work on views of the cleaned line through cleanPaymentLine, so it loses nothing. I could keep splitPaymentLine as an internal helper, but nothing needs the full list once readPaymentLine reads only the first eight fields. I will also update the comment on cleanPaymentLine so it refers to the line rule and no longer to the removed function.

The readPaymentLine doc comment needs the whole rule and all three errors: 5, 9 and 13. The download benchmark moves to std::vector<PaymentLine> and uses fields such as account and payerName. The tests lose their raw-list checks. They should pin down every named field, including status being nullopt when a line has only seven fields. The fuzz target can no longer work out an expected error from the split. It can only assert an error of 5, 9 or 13, a non-blank account, and no "$" or double quote in the transaction number, account or amount.